The bounded whole-file read, and the 256 MB cap on table files, are defined inside the table-file code even though the read belongs to the platform layer. Other code that wants to read a whole file under the same cap has to pull in table parsing to get it. The read and the cap should be usable on their own. What callers see must not change: the limit, the refusal reason, and the handling of files that grow while being read.

Today this file defines `platform::readWhole` in two overloads, plus a `kTooLarge` reason string. The File overload does several things in turn. It clears the output and fetches `info`. If `info.size > limit`, it refuses with "larger than 256 MB". Otherwise it reserves space and reads in 64 KiB chunks through `readAt`, at offset `bytes.size()`, stopping when a read returns zero bytes. After each append it checks the limit again, so a file that grows mid-read is still refused. The Path overload opens the file and delegates.

`kMaxTableFileBytes` sits in the table header. Its comment explains why there is a cap: a pipe must not block the editor, and a device must not fill its memory. I intend to move both definitions, with the reason text, into the platform side. The constant goes into its own small header, which the table header includes, so existing callers probably still compile unchanged. Leaving a forwarding copy here would risk a duplicate definition, so these overloads should go entirely. I also need to confirm nothing else in this file uses `kTooLarge`. The behaviour must carry over exactly. The checks use strict greater-than, so a file of exactly `limit` bytes is accepted. An invalid file returns false. Because the limit is a parameter, a test can pass a small one: a file just under it, exactly at it, and one byte over it, checking the reason text. Growth during a read is harder to drive, but is worth a test if the test helpers allow it.